Drawing a calculation sheet or a print spends far too long on bookkeeping rather than painting. Every measurement turns the UTF-8 text into a QString before looking up its cached width, even when the width is already known. Every text, line and rectangle saves and then puts back the painter's pen, font, brush or render hints, and every text sets its font again even when the last one used the same font. Sheets draw thousands of small labels, units and figures on each calculation, so these costs add up. Drawing should get faster while producing exactly the same pixels.

The font cache keeps each FontEntry's advances in a QHash<QString, int>. Every MeasureText, in the image, painter and recorder devices alike, calls QString::fromStdString on the UTF-8 text before the lookup, so even a hit pays for a conversion and a UTF-16 hash. PaintMeasuredText copies the painter's font and pen, sets its own, draws, and then sets both back. PaintLine and PaintRectangle build a PenAndBrushKept, which copies the render hints, pen and brush and restores all of them in its destructor. The text path also calls setFont on every call, and a painter resolves and copies the font it is given.

None of this work is needed for a painter that draws only through these helpers. Each helper already sets the state it draws with. PaintLine turns off antialiasing and sets the pen. PaintRectangle turns off antialiasing and sets NoBrush and the pen. PaintMeasuredText sets the pen from the font colour. So I can drop the restoring and let state carry over. I would rather do that than keep a cheaper partial save, because restoring exists only for the sake of a caller who might depend on the old state. PaintTextCentred keeps its own save/restore.

For the cache, I key advances by std::string, since callers already hold UTF-8. A hit then costs one string hash, and a miss converts once before calling Measure. PaintText and PaintTextCentred already build a QString for drawing, so a second Advance overload takes both forms and avoids converting twice. The limit of kAdvancesKept stays 4096, and the table is still cleared wholesale when full. Only its type becomes size_t to match unordered_map.

To skip repeated setFont calls, I remember the last font given to the painter in a small PainterFont and compare it with QFont equality, which is cheaper than setting the font. I track the font myself rather than reading p.font() back, so that I control when the record is trusted. It is only trusted for the ImageDevice batch painter. BatchFont returns the record only when the painter passed in is batch_painter_. A painter made for a single call starts from its own default font, so it gets nullptr and always sets the font. BeginBatch resets the record whenever it creates a new painter at depth zero. PaintTextCentred's save/restore returns the font to what it was before, which should keep the record accurate, but I want to check that. PainterDevice draws on a painter handed in from outside. It passes no record, so it still sets the font every time, but it no longer gets its pen, brush, font or hints put back. I still need to look at whether whoever owns that painter draws anything afterwards that relies on the earlier state.

The changes ripple to every MeasureText, which now passes utf8 straight through, including RecorderDevice's. PaintText and PaintTextCentred use the three-argument overload. The QHash include gives way to string and unordered_map.

A test should pin down that the pixels do not change. A calculated sheet on screen, drawn in one batch with mixed fonts, lines and rectangles, should match exactly its recording replayed onto a fresh white image of the same size. That should hold after a longer sheet, after a shorter one, and on a bitmap left scribbled over. The comparison should cover only the image's width and height, since the bitmap can be larger. Measurements should give the same advances whether or not they were cached.